Typing a short name fragment in the customer search can freeze the dialog. When a word is too short for the name index, or matches too many names to sort, the search walks the whole customer list in order until it fills a window. If few customers match, that walk reads most of the table on a single keystroke. The search should look through a bounded stretch of the list per step and carry on between keystrokes. Results should still arrive in list order, with no duplicates and none missing, and it should stay clear when every match has been read.

Today `Matches::next` asks each side how to read its word, then calls `read` with the window size. For `Way::Walk`, `read` builds one ordered query over `Customer` with the contains test in the WHERE clause and `LIMIT count`. That limit caps the matches returned, not the rows examined. A word that sits in few names therefore drives SQLite across the list until it finds `count` matches or reaches the end. `next` also treats a short window as the end (`m_done = rows.size() < count`), and both `NameIndex::find` and the grid's growing model stop on a short or empty window. Nothing can pause partway without being read as "finished".

I want the plain walk to look at no more than `m_walkLimit` list rows per call. An inner subquery orders the list from the resume point and applies `LIMIT ?` with the walk limit; the contains test and the window limit then go on top. When that yields fewer than `count` rows, a second query fetches the row at offset `m_walkLimit - 1` from the same start, which is where the walk stopped. If no such row exists, the walk ran off the end of the list and that side is finished. I store the stop point in `Side::walkedTo`. The next read starts from the later of `m_after` and `walkedTo`, so the stretch just scanned is never scanned again. I clamp the limit to at least 1, because a zero would never advance. The keyset continuation reuses `CustomerList::keysetAfter`, which the old code already used for `m_after`, so I pull it into a small `after` helper that returns a trivially true condition when there is no start. Paging by OFFSET from the top instead would grow more costly with every step.

The last-name walk is different. It steps from one distinct last name to the next and tests each name once, so it is already cheap per name. I give it its own `Way::WalkByLastName`, chosen in `wayFor` from the column, and leave it unbounded. Only `Way::Walk` reports a stop point.

Merging needs care. If one side stopped early, its matches past the stop point are still unknown, so a window must not run past the earliest stop. I collect the minimum stop point as `bound` and drop sorted rows after it with `upper_bound`. If nothing survives, `m_after` still moves to `bound` so the next call makes progress. A side may read rows beyond the bound that get dropped and read again later; that costs some work but is correct. `m_done` now holds only when the window is short and no side stopped, and a public `atEnd()` exposes it. This means `next` can return an empty vector while not at the end, so `find` has to loop on `atEnd()` instead of on an empty window. The grid model needs a `hasMore` callback in place of its short-block test. The search dialog then needs a zero-interval timer that keeps fetching until the first fill block is reached, keeping the last row current unless the user picked another row in the meantime. The statement budget rises to six on the first call and four on later ones, since each walked side can add the stop query. I also lower `SortedLimit` to 1500.

The test should run the same paging at two rows per call across several walk limits: 1, 3 and the default, with the index path and with `sortedLimit` 0. It should loop on `atEnd()` and require the same names in the same order every time, with each call inside the six and four statement budgets. A walk limit of 1 is the harshest case, because nearly every call stops short and often returns nothing.